The webcam source dialog cannot be used with a screen reader and cannot be translated. Its three prompts ("Please select webcam source :", "Recording size :", "Microphone :") exist only as painted pixels, so its lists have no name or label for assistive technology. The OK and Cancel picture buttons are also unnamed. Every user-visible string is fixed English, including the window title, the Picture button, the " (classic)" size suffix and the "None" microphone entry. The dialog should announce each list with its prompt, name its buttons, and offer every string for translation without changing how it looks.

Right now paintEvent draws the title and then the three prompt texts with DialogFont(18, 500) in kPromptColour. Each prompt sits at its top-left constant, kPromptTopLeft, kSizePromptTopLeft or kMicrophonePromptTopLeft, moved down by the font's ascent. The combo boxes next to them have no accessible name, and nothing links them to those words, so a screen reader meets three unnamed lists. The CHoverButton OK and Cancel controls show only bitmaps, so they have no text to read. The title, the "&Picture..." caption, the " (classic)" suffix and the "None" microphone line are QStringLiteral or kNoMicrophoneLine put straight on screen, so translation cannot reach them.

Giving the combos accessible names does part of the job, and I'll do it: Camera, Microphone, Recording size. Names alone are not enough, though. As far as I know, on Linux a combo's accessible name is usually read as its current item, while a buddy label is told beside it. So I'm turning each painted prompt into a real QLabel and calling setBuddy on its list. A small AddPrompt helper builds the label with the same font and palette colour the painter used. It clears the label's margins, aligns it left and top, and places it at the same top-left point. A label with top alignment and no margins puts the text's top at that point, which is where the old drawText with the ascent offset put it, so the layout should look the same. I'm sizing the label to its sizeHint and intersecting that with the dialog rectangle, so a longer translation gets cut at the dialog's edge and never spills out. The painted prompt code then goes, or the text would be drawn twice.

For the buttons I'm using SkinLabelOf("ok") and SkinLabelOf("cancel") from ControlTexts. That is probably the same helper the main dialog now uses for its skin buttons, and it keeps the naming in one place. The visible strings switch to tr(), with translator comments where the meaning is unclear. "None" gets the disambiguation "no microphone". I leave microphoneIds_ with kNoMicrophoneLine as the stored id, so a translated display text never becomes the saved setting. The chosen-index logic compares ids, not display text, so it stays correct.

The button bitmaps now load through SkinPictures::For(skinFolder).Picture(...) instead of by joining path strings. That matches what CMainDialog::SetButtonPictures now does. I still need to check that Picture returns something SetPictures accepts, whether a path or a pixmap, and that a missing file fails in the same way it did before.

The painted title stays painted, but its text becomes tr("Webcam Source Select") so it matches the window title. The header needs an AddPrompt declaration, and the includes need QLabel, ControlTexts and SkinPictures. I also have to make sure kPromptColour and DialogFont can be reached from the constructor's translation unit. They are probably in the same anonymous namespace, which should make that fine.

A test should check four things. Each combo has a QLabel whose buddy is that combo, with the expected prompt text, at the old top-left point and inside the dialog. The combos and the OK and Cancel buttons have non-empty accessible names. Choosing "None" still stores kNoMicrophoneLine. A very long prompt string ends up clipped to the dialog width.